Today a header file whose numeric values read as nan or inf goes through unchecked, and those values end up in every aperture definition file written. The run should stop instead, with a log error naming the offending keyword and the header file.

Right now the header check only looks at text values, through unsafeHeaderKey, for quotes and line ends. Numbers are parsed and used as they come. A "-nan" on PRO.CCD.MASK.Y_1_3 or an "inf" on ADA.POSANG would be written into every aperture definition file. The fix belongs beside unsafeHeaderKey, as a second helper that returns the keyword of the first non-finite number. It checks focu_temp (named through focusTemperatureKey for the quadrant), pos_ang, temp and each ccd coefficient by its own key, and returns an empty string when all are finite. I return a std::string rather than a const char* because the focus and CCD keys are built strings, and I include cmath for std::isfinite.

Run::readHeaderFile calls the helper after the text check and stops with "is not a finite number". I declare it in the header. Tests should cover a nan CCD coefficient and an infinite ADA.POSANG, with the exact log line.